Shadow passes draw every object whose bounds touch the light's map volume (the light's frustum, or any face of a point light's cube). Many of those casters throw shadows that can never land anywhere the camera looks, so each pass spends draw calls on depth that nothing visible reads. This is worst for point lights, which draw six faces. The shadow passes should skip any caster whose shadow cannot reach the camera's view. Nothing on screen may change: no shadow or haze in view may lose a caster, including where filtered lookups sample beside an object's edge.

At present `drawCasters` takes a shader and a span of view-projection volumes. It draws every object that `frustum->shouldDraw` accepts for at least one of them. Per the header comment, "ground" is always drawn. Point lights pass all six cube face transforms, and directional and spot lights pass their single light-space matrix. The test asks only whether the map sees the object. It never asks whether what the map records could matter to the frame. That is deliberate, because an object outside the camera frustum can still shadow something inside it, so I cannot cull casters by the camera frustum alone. The waste is in casters that neither sit in view nor shadow anything in view.

What I need is a conservative test on the shadow volume. I take the object's world-space bounding box: its eight corners transformed by the model matrix. I extrude each corner away from the light out to the map's far plane, giving sixteen points whose hull bounds every point the caster can shadow. For a directional light the extrusion runs along the normalized light direction. For point and spot lights it runs from the light position through each corner. I then ask `frustum->anyInside` whether that hull intersects the camera's culling view-projection. I use `getCullingViewProjectionMatrix` rather than the render one, probably so any culling margin or override the camera already applies carries over. The reach is `farPlane` from GlobalState for point and directional lights, and `kSpotFarPlane` for spots, matching each map's far plane. Depth beyond that plane is never written, so sweeping further gains nothing.

Filtering is the subtle part. PCF or similar lookups sample neighbouring texels. A receiver just beside the swept hull can read depth from this caster, and so can a haze sample from the volumetric pipe. So before extruding I grow each corner outward from the box centre by 5 cm plus 1 % of its distance to the light. That covers several texels at any map resolution, since texel footprint grows with distance for perspective maps. Directional maps are orthographic, so only the fixed 5 cm applies there. I keep the parameters in a small `ShadowSweep` struct and pass it to `drawCasters` as an optional pointer defaulting to null. Callers that pass none keep today's behaviour.

Several edge cases fall back to drawing. "ground" always passes, matching the header's promise. An object with no geometry or no bounding box also passes, because I cannot bound it. If a corner coincides with a point light, the extrusion direction is undefined, so I return true rather than normalize a zero vector. A degenerate box whose corner equals the centre simply gets no growth. The camera matrix is fetched once per `drawCasters` call, not per object.

Alternatives were possible. I could test the object's bounding sphere swept as a cone, or project the camera frustum into light space. Sweeping the box corners reuses existing `BoundingBox` corners and the `anyInside` test, and stays conservative as long as `anyInside` treats the points as a convex hull. I still need to check that it does, rather than testing only whether a point lies inside. If it tests only points, a hull that crosses the view with all corners outside would be culled wrongly. The new includes for BoundingBox, Geometry and Transform are needed for the accessors.

A test should place a caster outside the camera frustum whose shadow falls into view, and assert that it is still drawn. It should place a caster whose shadow points away from the view, and assert that it is skipped. It should cover a receiver within the margin of the hull's edge, an object with no bounding box, "ground", a point light inside a box corner, and one case of each light type. It should also confirm that rendered frames are unchanged.